The kit's own cursor lives at screen cursor id -255, but the screen table only accepts program cursors with positive ids. Negative ids are all treated as the system's, so the kit cursor is silently dropped and the arrow shows instead. Screen setup at load also races with other libraries that need the screen while loading. Only the real system ids (crDefault down to crSizeAll) should be protected. The kit cursor should be registered reliably, and it should leave the table when the application is destroyed.

Right now `SetCursors` returns early for any index <= 0, and `Cursors` only looks in `cursors_` when index > 0. The header comments also promise "positive ids" for program cursors. The kit registers its cursor at `kKitCursorIndex`, which the test expects to be -255, so the registration is a no-op. The real rule should be that the system block, crDefault down to crSizeAll, is fixed and every other id is the program's, negative ones included. I'll put that range check into a free `IsSystemCursor` declared in the header and use it in both `Cursors` and `SetCursors`. crNone and crDefault keep their early returns in `Cursors`.

There is a second problem. `TKitApplication` is built at load time in its own library and checks `if (Screen)`. Nothing guarantees the screen module was initialised first. So I'll add `EnsureScreen()`, which creates the screen and mouse only when both are still null. The existing load-time initialiser will call it too. The kit's destructor must take its handle out of the table before destroying it, and only if the table still holds that same handle, so a dangling handle never stays in the map.

Tests should cover several cases:
- system ids that ignore `SetCursors`
- negative ids such as -23 and -32768, and positive ids such as 1 and 5, that take the program's cursor and fall back to the arrow after a null
- the kit cursor present at -255, gone after delete with the loaded cursor count down by one, and back when the application is recreated